The command-line tool can quote, check and report on saved quotation files, but it cannot print a proposal the way the broker's e-mail lists it, with ages counted at the cover start. We want a "listing" subcommand for this, so a proposal can be read or compared without opening the GUI.

Right now ParseCliArguments knows only quote, check and report, and anything else is a usage error. TCliRun::QuoteFile loads each file and then goes on to quoting. I'll add Listing to TCliCommand and parse the "listing" word. In QuoteFile, straight after LoadFile succeeds, listing prints the proposal through PrintProposalListing with today_ and returns kExitQuoted. It never touches the engine. When several files are given, I'll put a "==> file <==" header before each one, so the outputs can be told apart. I'm choosing to reject every option for listing, not just filter through IsKnownOption, because --json, --start and --timeout mean nothing here. The error names the bad argument, and --help should still win because it is checked first.

The usage text and the header comment also need a line each. In the parser test I want to pin down three things: file collection, the exact "takes no options (--json)" message, and the "No quotation file given" error when no file is passed. The end-to-end test should check the first lines of the output, an age counted to the stored cover start, the last modification line, kExitBadFile for a missing file, and kExitUsage when --json is passed.